Several preset-strip tests write a presets document to the store's file and then reload it in two separate steps. Only the write is checked, so a reload that fails goes unnoticed and the test keeps running on stale presets. The step is also copied from test to test. I want one checked way for a test to put a document in place and have the store read it.

Right now a test that needs a custom preset set does `ASSERT_TRUE (document->writeTo (rig.store().presetFile))` and then calls `rig.store().reloadFromFile()`. The reload's result is thrown away. If the reload fails, the strip shows whatever the store held before, and the assertions later on fail with confusing messages. Examples are the twins test checking that a chosen entry is followed, and the deleted-preset test expecting "User 10". The same two lines appear in several tests, including display tests in another file.

I'll give StripRig a helper that takes a document, writes it to the presets file and reloads the store, treating either failure as fatal. Throwing is better than an assertion macro because it can be used inside the SCOPED_TRACE loop and in helper code without the void-return limits of ASSERT. Each call site then becomes a single `rig.load` call, such as `rig.load (*document)`. A bad write or reload should fail the test loudly instead of letting it run on unrelated data, and the existing expectations stay the same.